The ZMODEM and Kermit receive tests each keep their own long list of hostile remote file names, repeating the full set of cases that the YMODEM receive rules already cover. Trim them to a few representative names so that duplicated coverage stops piling up and each test stays focused.

Right now ZmodemReceiver.FileNamesStayInTheDownloadDirectory walks seven names: a parent-relative path, an absolute path, a backslash path, a trailing-slash name, "..", "." and a 300-character name. Each one is checked to land as its last component or to be skipped with ZSKIP. The Kermit test carries a similar long list. The thorough sweep of name kinds probably already lives in the YMODEM receive tests, and those tests presumably exercise the same sanitising rules, so repeating every case in each protocol mostly duplicates work. I still want to verify that the rules really are shared before I lean on that.

I'll keep one name that gets stripped ("../escape" becomes "escape"), one that is refused (".."), and the overlong name. Together they prove ZMODEM applies the rules for both outcomes and also the length limit. I'll rewrite the comment to say "names that leave nothing to create" get ZSKIP and to point at the YMODEM tests for the full range. The Kermit test gets the same trimming and a matching comment.